The soak summary from the activity host tool gives too little to judge a run. Beyond the seeds, the result and a bare compression figure, it should report player-seconds, the first day's time for one seed, peak memory and coverage. Coverage should name the activity checks that never came up. The compression figure needs its unit, server seconds per wall second.

Today the tool test for `soak` with seeds 1..2, four players and 0.2 days checks the seeds line and the "no violation" result. It also checks that the compression figure ends in "x" directly before the result line. That last check ties the test to the line order. With the compression line carrying its unit and more figures printed after it, "x\n  result" will no longer match. I will look for "x (server seconds per wall second)\n" instead.

I will loop over label prefixes and check each one, not whole lines. The numbers vary from run to run, so matching only the padded label keeps the test stable. For the first day I expect "seed 1 " after the label. For coverage I expect an indented "freshman limit absent" line, since a short run probably never reaches the claim limit. That wording has to match the soak reporting code exactly, which I still need to check. Each failure message prints the figure and the full output.